The table export, both the CSV file and the tab-separated copy for a spreadsheet, writes text cells (load names, cables, error messages) almost as they are. Only tabs and line breaks are handled. Other control characters such as NUL, escape, DEL and the C1 range reach the output, and so do bytes that are not valid UTF-8. A name that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula when the file is opened. Every text cell should open as the plain text the user typed, in both formats.

Today `field` takes two paths. With a separator other than ',', it copies the text and turns tab, '\n' and '\r' into blanks. With ',', it returns the text unchanged unless it holds one of `,"\r\n`. In that case it wraps the cell in quotes and doubles any embedded quote. Nothing else is filtered. A NUL, an ESC, DEL, a C1 character, or a stray byte from a mangled name goes straight into the file. A leading "=" is also left alone, so a spreadsheet evaluates the cell instead of showing it.

I want one cleaning pass that both formats share, with the separator choice applied after it. I'll walk the text one UTF-8 character at a time, using a strict decoder, `utf8Length`. It rejects C0/C1 lead bytes, overlong three- and four-byte forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows at most 9F), values past U+10FFFF (F4 allows at most 8F), and truncated sequences. Any byte that does not start a valid character becomes U+FFFD, and the walk moves on by one byte. C0 controls, DEL, and C2 80..C2 9F become a blank. This is how a design file saves the same text, so I reuse that rule rather than inventing a second one. After cleaning, a line break can no longer appear, so in CSV only ',' and '"' still force quoting.

For formulas, I look at the first non-blank character of the cleaned text. If it is one of "=+-@", I put a "'" in front. I also prefix when the raw text starts with a tab or a carriage return, since those are blanked before the check and could otherwise hide a formula. In CSV a prefixed cell is always quoted. A tab-separated cell is never quoted. Numbers go through `number`, not this path, so a negative figure does not pick up the apostrophe.

The function leaves the anonymous namespace as `csvText(std::string_view, char)` and is declared in the loads header. The comment there describes the rules, and the table function's comment points to it instead of mentioning tabs and line breaks. `field` becomes a thin forward. I need `<string_view>` in this file and in the header. Whether other callers should use `csvText` directly, such as the copy-to-clipboard path, still needs a look.

Tests should check the following:
- A NUL, ESC, DEL and U+0085 each become a single blank.
- A lone 0xFF becomes U+FFFD.
- The overlong C0 80 gives two replacements.
- ED A0 80 gives three.
- A truncated E2 82 at the end of the text is replaced, and valid multi-byte names pass unchanged.
- "=1+1", "  -x", "@a" and a tab-led "=x" get the "'" prefix, and in CSV come out quoted even without a comma.
- A cell with an embedded quote gets the quote doubled.
- With a tab separator, the same inputs come back unquoted.